Documents whose title contains control characters, such as an escape sequence or a bell byte, are refused on load as "not a document". Yet a title is a file's name or something a container supplied, so it can legitimately hold such bytes. These documents should open again. Data that is not a document must still be refused, so that it is never opened as an empty one.

Right now LoadStream rejects the data when HasControlBytes is true for either the title or the count line. That helper flags any byte below 0x20 other than tab, and also 0x7F. The check is right for the page-count line, which should hold only digits. It is too strict for the title, which the program fills from a file name or from what a container gave, so a title like one starting with ESC sequences or containing BEL is refused. I keep the length limits, the count-line check and the rule that a count without digits must end the data. For the title I narrow the test to a NUL byte only. I prefer that to a second helper with a looser byte set, because any other byte can appear in a name, and a NUL still marks binary data. The helper's comment needs rewording so it no longer claims titles never hold control bytes.

The tests have to be adjusted too. The old case that expected "t\x01\x02" to be refused now loads, so it becomes a NUL-in-title case that is still refused. A new case puts a control byte on the count line and expects refusal. Another has a title with ESC and BEL followed by a valid record and must load as a document.